When a movie is open and the user picks another language, the Properties page loses what it shows about that movie. The file name, size, version, frame count and dimensions can be overwritten by whatever the language file holds for those fields, including placeholder text. These fields belong to the open movie, not to the translation, so no change of language should touch them. Their labels and their hints should still follow the chosen language. This matters because users switch languages with a movie open and then see wrong or meaningless details about their file.

Today, switching language walks the window's components and applies every `Caption` the language file names, the same way for all of them. That is right for the descriptive labels such as `lblFileSize`. It is wrong for the static texts that display the open movie's details: `lblSWFFile`, `stxFileSize`, `stxFileVer`, `stxFrameCount` and `stxDimensions`. If a shipped or user language file carries a `Caption` entry for any of these, the movie's real value is replaced with translated or stale text as soon as the user picks that language. The value then stays wrong until the movie is reopened.

I don't want to fix this by re-filling the page from the movie after every language switch. That would leave a window in which the wrong text is briefly present, and the same problem would return for every new value field. I would rather the published-property description of these value widgets stop treating their caption as translatable text, so the loader simply never writes it. Their `Hint` must stay translatable, because the tooltip explaining "bytes" is real UI text. This probably makes the caption of those widgets a different property kind. If so, the shipped-language check that every caption of the window is set has to count only captions of kind `PropertyKind::Text`, or it will ask translators for entries that are now ignored. Existing `TStaticText` widgets are already skipped there, and I need to confirm the value fields are covered by the same rule.

The test should load every shipped `.lng` file plus a deliberately hostile one that sets each value caption to "x". It should open a movie and activate each language in turn, checking after each switch that the file, size, version, frames and dimensions are unchanged. It must also show that the hostile file still applies: `lblFileSize` reads "Size:" and `stxFileSize`'s tooltip reads "bytes". It should also confirm that the selected language file really is the one that was activated.